The help text for the equiripple method and for automatic tap counts calls the transition width, pass band ripple and stop band attenuation together the "band specification". "Specification" is probably too easy to confuse with the filter's overall design settings. I would like these three settings to be called the "band requirement" everywhere: in the help shown for TAVRINE_METHOD and TAVRINE_TAPS, in the comments, and in the names the limits code uses. The wording should be consistent, and filter behaviour and parameter ranges should not change at all.

In the parameter table, the help strings for TAVRINE_METHOD and TAVRINE_TAPS both point to "the band specification" and list TAVRINE_TRANSITION_HZ, TAVRINE_RIPPLE_DB and TAVRINE_STOPBAND_DB as its parts. Each of those three entries ends with tavrine_limits::UsesSpecification as its applicability predicate. In the limits code, UsesSpecification simply returns HasSpecification(d), and UsesAlpha returns its negation. RippleInRange, StopbandInRange and TransitionFits each branch on HasSpecification as well. When there is no band specification they require the field to be Unused. Otherwise they check the ripple and stop band limits, or check that the transition bands fit between 0 and Fsamp / 2. The comments above the ripple and stop band limit macros, and above the range checks, use the same phrase.

The term is the only problem here. The logic is sound, but what users read and what the code is named both say "specification". Changing only the help strings would leave the code speaking a different language from the help. A maintainer reading UsesSpecification next to text that says "requirement" would have to stop and wonder whether the two are the same thing. So I want one term throughout. I will rename HasSpecification to HasRequirement and UsesSpecification to UsesRequirement, and reword the two help strings and the comments. Keeping the old names as aliases would save a few edits but bring back exactly the confusion I am removing. Because these are constexpr helpers inside tavrine_limits, the rename is cheap.

Every predicate body stays the same. UsesRequirement returns HasRequirement(d), UsesAlpha returns its negation, and the range checks compare against the same TAVRINE_LEAST_RIPPLE, TAVRINE_MOST_RIPPLE, TAVRINE_LEAST_STOPBAND and TAVRINE_MOST_STOPBAND bounds. The parameter entries keep their defaults, units, bounds and decimals. Only the predicate name at the end of each entry changes. The definition of HasSpecification itself is not in the hunks I am editing, so I still need to find it and rename it, along with any other callers elsewhere in the project. A leftover call would fail to compile, which at least makes misses easy to find. After the shorter name, the continuation lines of the ternaries in RippleInRange and StopbandInRange are no longer aligned to the condition. The formatter will probably want to reflow them.

I should also search for the phrase "band specification" in any other help text, documentation or generated usage output. The same wording probably appears there too, and the point is consistency. The help for the three band parameters already says "with TAVRINE_METHOD = equiripple or TAVRINE_TAPS = auto", so those strings do not need editing.

For tests, the key points are that behaviour does not move and the wording does. A test should check that the help for TAVRINE_METHOD and TAVRINE_TAPS contains "band requirement" and that no parameter's help still contains "band specification". It should also check that the three band parameters are applicable exactly where they were before. One case is a window design with automatic taps, another is an equiripple design, and a third is a window design with a fixed tap count, where the three must be Unused and alpha applies. Any existing validation tests for ripple, stop band and transition limits should pass without changes.